When the user opens Help from a window, the help window appears wherever Qt or the window manager decides to put it. It may cover the window the user asked from, land on another screen, or hang partly off the screen. The help should open beside the window the user asked from, on that window's screen, and always stay wholly visible.

Today ShowHelpTopic(int topic) sets the browser source, scrolls to the top for topic 0, and then calls show, raise and activateWindow. It never chooses a position. I want to give it an optional caller widget. When the help window is not visible yet and the caller's top-level window is not the help window itself, it should be placed beside the caller on the caller's screen, falling back to the primary screen. I am keeping the placement rule as a pure function, PlaceBeside(caller frame, frame size, available screen rect), declared in the header so a table test can check it without windows. The rule is: the caller's right side if the help fits there, else its left side, else flush with the screen's right edge. The top is level with the caller's top, clamped into the screen. A window bigger than the screen is shrunk to fit.

Qt positions a window by its client area, so I have to subtract the frame margins. A help window that was never created has no frame to measure, so I borrow the caller's margins. Tests should pin down each branch: right side, left side, neither, a caller sitting low on the screen, a caller partly above the screen top, and a window larger than the screen. Each result must lie inside the screen. An integration test should put the main window against the right edge and check that the help window lands on its left, on the screen, level with the main window's top. The call sites that open help probably need to pass their window.